Callbacks from the DLNA stack, such as device up and down, browse results, mute and volume, reach listeners directly on whatever thread the stack calls from. That means UI and device state get touched off the application's own queue. They should be delivered on the application queue instead. The chooser test has to keep passing once a renderer's departure arrives asynchronously.

Today DLNACallBackDiscovery::dlnaDmpDeviceDownInd calls DLNADeviceRemoved on the registered listener immediately. The same is true of device-up, browse results, and the play-control mute and volume syncs. Those calls arrive on the stack's thread, so listeners like DeviceManager mutate shared state and UI from there. I'm wrapping each dispatch in ApplicationQueue::run, capturing the arguments by value, so listeners are only invoked on the application queue. The callback still returns 0 right away.

That makes delivery asynchronous, and tests that call these entry points and then assert right away would now see stale state. In the chooser test, DeviceManager::getInstance()->DLNADeviceRemoved(6) is called directly. The lines don't show whether the removal itself now hops through the queue on the way to clearing the last-push renderer, but a queue drain before asserting that getLastPushDMR is empty is harmless and pins the ordering. So I call ApplicationQueue::drain() there, which needs the header. The stack-bridge, browse, home and push-player tests need the same drain after the events they fire.